The serial-port backend tests have become hard to read and maintain. Two tests repeat the same boilerplate for opening a pseudo-terminal master and finding its slave path. The test that checks a failed open reports why it failed has grown past that job. It now also closes the shared holder, tries an unsupported baud rate and then reopens, which duplicates a test about unsupported rates. I want each test to check one thing, the pty setup written once, and the SetupFailed / None reporting checked where the unsupported-rate behaviour already lives. Behaviour under test must stay the same.

Right now FailedOpenSaysWhy runs a table of devices. Each row carries a device, a baud and an expected PortOpenReason, and every row uses 2400. After the table, the test closes `holder`, opens `path` at 12345 and expects SetupFailed. It then switches to 2400, expects success with reason None, and expects an empty PortOpenErrorText. Only then does it check the Russian text for NotFound. So one test mixes "the reason names the failure" with "an unsupported rate fails setup and a good rate clears the error". It also tears down the fixture's holder partway through, which makes the Busy row depend on ordering.

MissingDeviceAndUnsupportedRateDoNotOpen already tries 12345, expects failure, switches to 2400 and expects success. That is the natural home for the SetupFailed, None and empty-text expectations. I will move them there and drop the tail of FailedOpenSaysWhy, including `holder.ClosePort()`. The baud column is constant, so I will remove it and call SetBaudRateValue(2400) directly. The final PortOpenErrorText check on a hand-built NotFound error stays in FailedOpenSaysWhy, since it is about wording.

DeviceTheUserMayNotOpenNamesItsGroup and BytesGoOutAndComeBackThroughThePoll both call posix_openpt, grantpt and unlockpt, then ptsname, and each calls ptsname again for chmod or open. I will pull that into a small helper next to OpenUnprivileged. It takes a QString reference for the slave path and returns the master fd, or -1 if any step fails. The callers already ASSERT_GE(master, 0), so one check covers all three calls. I lose the detail of which call failed, but a pty that cannot be granted or unlocked on a test host is rare enough that this is acceptable. Afterwards the callers use the stored slave path through toLocal8Bit for chmod and open, instead of calling ptsname again. ptsname returns a static buffer, so reusing the saved string is also tidier.

One edge case: if posix_openpt succeeds but grantpt or unlockpt fails, the helper returns -1 without closing the fd. In a test that then aborts on the assert, that leak is harmless. Returning -1 keeps the caller's existing check meaningful. The helper's slave string is only assigned on success, and callers should not read it otherwise.

For MissingDeviceAndUnsupportedRateDoNotOpen, I still need to confirm that the fixture's holder does not keep `path` busy at that point. Otherwise the 2400 open would fail with Busy. The test already expects the 2400 open to succeed, so the move should be consistent, but I will check the test body before the 12345 attempt. The new expectations should pin that a rate the backend rejects reports SetupFailed rather than something generic. They should also pin that a later successful open resets LastOpenError to None with empty text, so stale errors never leak into the UI.

Nothing outside this test file should need to change. The backend and PortOpenErrorText are used as-is. After the edit I will run the suite. I want FailedOpenSaysWhy to still cover NotFound, NotSerial and Busy, and both pty-using tests to behave as before, including as root via OpenUnprivileged.